Each live check rereads the day's live files from disk and then compares the whole merged day against a full saved copy before writing. It does this even when nothing changed. I want a check with nothing new to cost little more than a check without the live items. A caller that already holds the stored day should be able to hand it in and take the merged result back. Only the files that actually changed should be written.

Today LiveStore::Load reads the files into day_ and then copies the whole LiveDay into loaded_. Save walks kFiles and compares each file's lines against loaded_ to decide whether to write. After writing, it copies those lines back into loaded_. That means every store holds two full copies of the day and does a deep comparison per file. A caller such as LiveWatch, which keeps the day in memory across checks, can't give it to the store. It also can't get the merged day back without a reread. Add already knows which record type changed, because it reads the record's type. So I replace loaded_ with a three-slot dirty_ array indexed like kFiles: weights, results, payouts. Add marks WH as 0, SE as 1 and the rest as 2. Save writes only the files whose slot is dirty and clears the slot after a successful write.

Both Load overloads have to reset changed_ and dirty_. I add Load(LiveDay) so a caller can hand in what it read. I add Release() so it can move the merged day back out. After Release the store is empty. LiveFetch needs a variant that takes several asks plus an optional known day. A test should pin down four things. Unchanged files are not rewritten. A duplicate record leaves the file clean. A failed write keeps the slot dirty. Release returns exactly the merged day.